On small screens the main window opens at 1320 x 800 even when that is larger than the screen. It then starts at negative coordinates, so the top bar sits off-screen and cannot be grabbed. This happens, for example, on 2560 x 1600 at scale 2. The window should never exceed the screen's available area, and its top bar should stay reachable.

Today ApplicationWindow hands the controller the primary screen's full size, not its available area, so panels and docks are not counted. The controller then centres a fixed 1320 x 800 window, which can give a negative x or y. I am changing the window to pass availableGeometry().size(), and the controller to clamp its size to that area and its position to zero. Clamping only the position would still leave a window taller than the screen. The tile list also has to cope with a narrower viewport, and the German layout check now runs at 1280 x 760 as well.

In this window test, the offscreen platform's available area is smaller than 1320 x 800. So the expectation can no longer be a literal size. It becomes 1320 x 800 bounded to the primary screen's available size, which pins the rule that the window never grows past the screen on any test platform. I need QScreen for this.